A sound cue file can be arbitrarily long or large, and the player plays whatever it is given. A bad cue could hold the game up or eat memory. Cues longer than 15 seconds, or files larger than 8 MB, should be refused the way a missing or broken file is: a beep at once, and any cue already playing keeps playing.

Today `SoundPlayer::play` returns false at once, without waiting, only when the file is missing or unreadable or there is no sound device. `PlayCueOrBell` then rings the bell. I want two more refusals on that same path: a file larger than 8 MB, and a sound longer than 15 seconds. Both go through the existing false return, so the bell fallback needs no new handling. The size check probably belongs before the file is read at all, so an oversized file is never loaded. The duration comes from the WAV header. I'll update the interface comment to list both limits. A refusal should happen before the stop-and-start step, so a cue that is already sounding keeps playing.

The test uses the dummy player and three cases. The first is a 15.5-second tone. The second is a 0.3-second tone padded with `resize_file` to one byte past 8 MB, so size alone triggers the refusal while the duration stays legal. The third is a 14.5-second tone, which must play and not beep. The accepted case runs last, so `playing()` in each refused case shows that a refused cue starts nothing new. A refusal after an accepted case leaves that cue still sounding, which is why the accepted one has to come last.